A trace file that gives no wavelength is treated as 1310 nm only by the analysis paths. Anything that asks for the wavelength band directly, such as the nearest-analysis-wavelength lookup, still maps it to 850 nm, so the default is applied inconsistently. Every caller should treat a missing wavelength as single-mode 1310 nm.

Today the 1310 nm default for an unstated wavelength sits in AnalysisBandNm, which returns 1310 for values below kLowestWavelengthNm and otherwise calls WavelengthBandNm. WavelengthBandIndex itself just picks the nearest listed entry, so 0.0 gives index 0, which is 850 nm. Any caller that goes to the band lookup directly, NearestAnalysisWavelength probably among them, gets the multimode band. That would hold a single-mode fibre to slopes of 2 dB/km and more and lose every splice. Adding another wrapper would keep the split alive, so I am moving the default into WavelengthBandIndex and exposing kUnstatedBandNm next to the listed wavelengths.

The guard is written as !(nm >= kLowestWavelengthNm), so NaN also falls to 1310. Once the default lives there, AnalysisBandNm adds nothing. I will drop it and switch IsBand, ComputeReflectance and this synthetic trace's ReflectionHeightDb to WavelengthBandNm. The tests should pin down that 0.0 now gives 1310 (index 2), that 199.9 gives 1310 and 200.0 gives 850, and that 9999 still gives 1650.